Every logged line is copied at least once on its way into the background log queue, even when the caller has just built that string and has no further use for it. On hot order paths this costs avoidable allocations per message. Lines should be handed over to the queue without a copy.

Right now LogWriter::queue takes a std::string_view and builds the Entry with std::string(line), so every line gets a fresh allocation and copy. BackgroundLogger::log and try_log, and the binding's log_line, all pass views along. That means a string the order code has just built, such as the joined "begin" or "-seq ... data" text, is copied again inside the queue. I'll make LogWriter::queue take a std::string& and move it into the Entry. A by-value parameter doesn't work here, because the non-waiting path has to be able to return false with the line untouched, so the caller can release the GIL and retry with log(). The contract I need is that the string is moved from only once the line is actually pushed.

BackgroundLogger::queue and try_log take the string by reference. log takes it by value and forwards it. log_line takes a std::string and moves it into log once the GIL is released. The call sites can also build their lines more cheaply. One helper can append a plain request straight into a reserved buffer, and another can join views of texts that are already Python strings. I also need to check the stopping_ path: the waiting branch returns true without queuing, so the line is not consumed, and I don't want that to matter.

Tests should cover three things. A full queue with wait false returns false and leaves the line intact. A successful queue leaves the caller's string moved from. The queued entry carries exactly the text the caller passed in.